The grid's cell hints only appear when a subclass routes the hint-show message to the cell hint itself. A stock grid shows no per-cell hint text. The grid should answer hint requests on its own, so that cell hints work without extra wiring. The test helper's own routing then becomes redundant and should go.

At present the test grid, THintingGrid, overrides WndProc. It catches CM_HINTSHOW, calls PrepareCellHint with the THintInfo passed in LParam, sets the result to 0, and returns. Its comment says it does this "as the grid's hint handling does". TExtStringGrid::WndProc has no such case yet, though. So the tests exercise a path the real grid does not take, and a plain grid probably never prepares cell hints.

I'll add a CM_HINTSHOW case to TExtStringGrid::WndProc that does the same thing: fill HintStr and the info through PrepareCellHint, set Result to 0, and return without passing the message to TBaseGrid. For that the grid file needs the hints header. Once the grid owns this, I'll delete the test override and trim the helper's comment so it only mentions recording repainted cells. The existing hint tests should keep passing, now through the real message path. They should pin down that a hint request on a cell yields that cell's hint text and updates the last hint position.